Reading a file's ID3v1 tag today means calling setFilename on a clsID3 object, which also changes that object's state: whether it is active, its filename, its stored trailer and every field. Code that only wants one file's title, artist, album, year, comment and genre has to keep a throwaway object for this. There should be a single call that answers "what does this file's tag say", or "nothing", without touching any object. Each field should also come out correct when other fields hold non-ASCII bytes. setFilename must behave as it does now.

setFilename does everything in one place. It refuses empty paths, hidden names and names that do not end in ".mp3" in any case; that last test upper-cases the final four characters and compares them. It then opens the file without blocking, checks with fstat that it is a regular file of at least kTrailer bytes, reads the last 128 bytes with pread and looks for "TAG". Any failure calls the fail lambda, which clears isActive and m_filename. On success it decodes all 128 bytes into m_trailer and takes each field out of that decoded string with mid at byte offsets: 3, 33, 63, 93 and 97, with widths 30, 30, 30, 4 and 29. clean trims spaces from both ends and drops NULs. The genre is raw byte 127.

There are two problems. The first is that there is no way to get the fields without changing the object, which is awkward for any caller that just wants to read one file. The second is more subtle. Cutting the decoded trailer at byte offsets is only right if decode turns every byte into exactly one QChar. I have not yet checked exactly what decode does. The kCp1252High table points to a per-byte mapping, but if decode ever produces a different number of characters than bytes, every later field shifts. Decoding the whole trailer also lets the content of one field affect how decode treats the others. Cutting the raw bytes first and decoding each field on its own gives correct offsets whatever decode does.

So I'll split the work into three pieces. readTrailer keeps the checks for name, open, type, size and "TAG" as they are, fills a char[kTrailer] and returns a bool. fieldsOf builds a Fields value from those bytes. A new field(raw, width) replaces clean: it trims ' ' bytes at both ends, copies the non-NUL bytes into a local buffer and decodes only those. The buffer can be kTrailer long because no field is wider than 30 bytes. The public static read(path) returns std::optional<Fields>, with nullopt meaning untagged or unreadable. setFilename becomes readTrailer followed by fieldsOf, and then it assigns the members. On failure it still clears isActive and m_filename. It also still decodes the whole trailer into m_trailer, so anything that reads that string keeps working.

I could have kept the old approach of cutting the decoded string and just wrapped it in read. That would leave the offset risk in place and put it in the new entry point as well. Working from raw bytes also lets me trim and remove NULs before decoding, so decode never sees padding.

While moving the name check, I'll change it to endsWith(".mp3", Qt::CaseInsensitive). It accepts the same ".mp3" names in any letter case and does not build a temporary upper-cased string. The open path does not change: O_NONBLOCK still stops a FIFO with that name from hanging the reader, and a file that exists but cannot be opened still counts as untagged. The header needs Fields and the declaration of read, plus <optional>. Callers that want a one-shot read can probably move to read, but I still need to check which callers that would be.

Tests should check the following. read returns nullopt for an empty path, a hidden name, a name not ending in .mp3, a file shorter than 128 bytes and a trailer without "TAG". It accepts ".MP3" and ".Mp3". Title, artist, album, year, comment and genre come out with spaces trimmed and NULs removed. A field made only of spaces or NULs comes out empty. Bytes of 0x80 or above in the title do not shift the artist or any later field. Genre byte 255 comes back as 255. For the same file, setFilename sets members equal to what read returns, and read leaves an existing object untouched.